The main window's handlers and controls still carry names like Hide1Click, SpeedBtnHideClick, PopMnDeleteClick, MnThumbLocationClick, HideFig and DeleteFig. These read like generated widget names. A newcomer can't tell from them what each one does. Reading the hide/delete and cache-location code, or the tests that drive it, means keeping a mental map from "SpeedBtnReshow" to "show hidden pictures again". The wish is for every handler, control and file-operation helper in this area to be named for what it does or is. Behaviour, dialogs and messages must stay exactly as they are.

This part of the main window covers a few jobs. It hides one picture from the popup menu and hides the selected pictures in bulk. It shows hidden pictures again, deletes a picture for good or to the trash, chooses where the thumbnail cache lives, and deletes the cache folders. Each handler is named after the widget that fires it rather than what it does: Hide1Click, SpeedBtnHideClick, SpeedBtnReshowClick, PopMnDeleteClick, MnThumbLocationClick, MnOtherLocationClick, MnKameluneDirDelClick. The workers HideFig and DeleteFig use "Fig" for picture. In the kamelune namespace the free functions are HideFig, HideFigs and DeleteFig. The controls in MainControls have matching names: MnThumbLocation, MnOtherLocation, SpeedBtnHide and so on. Nothing is broken. The names simply make the code hard to follow.

I'll rename along the lines of intent. HideFig becomes HidePicture and DeleteFig becomes DeletePicture. Hide1Click becomes HidePopupPicture and PopMnDeleteClick becomes DeletePopupPicture. SpeedBtnHideClick becomes HideSelected and SpeedBtnReshowClick becomes ShowHiddenAgain. The two location handlers become CacheBesidePictures and CacheElsewhere, and MnKameluneDirDelClick becomes DeleteCacheFolders. The free functions follow the same scheme: kamelune::HidePicture, HidePictures and DeletePicture. The two radio actions become cacheBesidePicturesAction and cacheElsewhereAction, so SetLocationChoice reads naturally. ReshowAll I leave alone, since it already says what it does.

One lighter route is to keep the member names and add comments. I reject it, because the tests and the settings already use these names as their vocabulary. A comment on a declaration doesn't help someone reading `FormMain->Hide1Click()` in a test. Another route is to rename only the handlers and leave the controls. That would leave `cacheBesidePictures` paired with `MnOtherLocation`, which is worse than today.

There is one snag. The member HidePicture and the free function of the same name would collide inside MainWindow's scope, because unqualified lookup would find the member first. That's why every call to the free functions must be written kamelune::HidePicture and kamelune::DeletePicture, as HideFig already was. HidePictures has no member of that name, so it can stay unqualified. The Report calls, the dialog texts and the fallback from trash to permanent delete in DeletePicture all stay as they are. So does the check on FileExists after a failed trash move, and the radio mark logic in CacheElsewhere. Only names change.

Other places need updating too. There is the header declaring these members, probably the signal connections wherever the toolbar and menu are wired, and the library header declaring the free functions. The tests call Hide1Click and SelectAllClick and reach Ui().SpeedBtnReshow and LabelFigNo. One spot needs care: the saved ActivePage value is written as the tab's name ("TabSheetGazo"). If tabs are renamed, settings written by older runs hold the old string. I need to look at how LoadSettings maps that value, and decide whether old names should still be accepted.

For testing, the existing hide and delete tests should pass unchanged apart from the names. They pin down the popup hide with a No answer leaving a.jpg in place, and the Yes path renaming files to .HID. They check the count label going 2/2 then back to 3/3, and the bulk hide with nothing selected saying "選択された画像がありません". They also check that showing again with nothing hidden says "隠した画像はありません". If those tests and the trash/permanent delete test still hold, the renaming has kept behaviour intact. I'd also add a check that an old ActivePage value still opens the right tab, if the settings code keeps accepting it.